Recovering files into a folder that lacks room for all of them now writes an order-dependent share with no warning before it starts. It should refuse unless the user passes --force. A second Ctrl-C should end the program at once and not leave a half-written hidden temporary file.

Right now cmd_recover creates the output folder and starts writing without comparing the total size with the free space. Files get written in row order until the disk fills, so the user ends up with an arbitrary share. I'll have the writer's check_space run on the filtered rows before mkpath. When space is short, it reports needed versus free and stops without writing, unless the new force field in cli_args_s is set. Doing the check before mkpath also keeps the rule that a failed run leaves no folder behind.

For interrupts, the guard's handler resets the signal to SIG_DFL on the first signal. The second signal therefore kills the process mid-file and leaves the hidden temporary file. I'll give interrupt_guard_c an opt-in second_asks constructor argument, defaulting to false so other callers keep today's behaviour. With it, the handler records the second signal, which ended() then reports. The loop calls writer.abandon(), reports, and re-raises that signal with the default action. A third signal still ends the program. Tests should cover the short-space refusal with no folder created, the --force path, and the cleanup on a second signal.